The compare box hangs from near the window's top and is allowed to grow as tall as a centred box. With the on-screen keyboard drawn over the lower part of the window, the box's end, including its row of foot buttons, sits under the keys and cannot be scrolled into view. A hung box should end a little above the keyboard, or above the window's bottom when there is no keyboard. Its scroll area should still never drop below the usual least height.

Right now `PopUp::show` caps every box at `box_height_limit` of the window height. That limit is `scroll_height` (window less 48, never under 60) plus the top and bottom margins, which is sized for a box centred in the window. A box given a `top` starts lower than a centred box but gets the same cap, so it runs past the keyboard's top and possibly past the window's bottom. That leaves its last rows out of reach. I'll give a hung box its own limit, worked from its top edge and the line it must end above. I'll keep this a pure function beside `box_height_limit` so it can be tested without a frame. It leaves an 8-point gap and keeps the 60-point least scroll area, even if that means reaching further down in a very low window.

In this test file I want to pin down the arithmetic with cases at a top of 84 and 24 points of margins. The first is the default window's keyboard at 904, giving 812. The second is a bottom line that leaves more than the least, 260 giving 168. The third is one too low, 150, which still gives 84. The last is a negative bottom line. I'll also note that the centred limit at 992 is 968, margins included.